When a day's states outgrow the row builder's bound, it keeps only the cheapest. On rosters with limits on minutes worked, that favours the states that have worked most so far. Later those states become expensive or break the limits, so pricing misses the rows that would really be cheapest. The builder should keep a spread of states across levels of minutes worked and still prefer cheap ones. This way the bound stops steering every row towards overwork.

Today BuildCheapest does this each day: once m_next holds more than m_mostLabels states, it runs nth_element on Label::cost and truncates. The rule is purely about cost. Early in the row, working usually looks cheap, and the charges for the minute limits often only land later or at EndCost. So the surviving states end up crowded at the high end of minutes, and the states that would finish cheapest may already be gone. The builder already buckets minutes through m_minutesCap, m_minutesStep and m_minutesRadix for its state key, so those steps are a natural axis to diversify on.

I will move the pruning into its own member. It sorts m_next by cost. Walking in that order, it lets each minutes step take up to an equal share, which is m_mostLabels divided by the number of steps, halved, with at least one. Whatever is left of the bound is then filled from the passed-over states in cost order. The halving leaves room for the cheapest states overall, so cost still dominates. It also means a handful of crowded steps cannot starve the rest. I take a full sort over nth_element because both passes need cost order. I keep m_kept and m_passed as members so their buffers are reused across days.

Edge cases: the fill loop never runs past m_passed, because pruning only happens when there are strictly more labels than the bound. The step index relies on min(minutes, cap)/step staying below the radix, and that mapping still needs a look. The kept order is no longer cost-sorted, but the trail is pushed after pruning, so parents stay consistent. A test should pin down that a small bound still keeps low-minute states and finds the cheaper row under a minutes limit.